The download benchmarks report the direct-insert baseline as a bare millisecond double, while the download timings themselves are presumably carried in a richer form. The baseline should be measured and passed the same way as the other timings, so the "insert floor" comparison in the printed figures is consistent and each benchmark doesn't hand-roll its own stopwatch.

Right now `baselineMs` opens a fresh `DataModule` in a baseline directory and prepares a bulk insert into TB_Source. It starts a `QElapsedTimer` just before preparing that insert, commits, and returns `nsecsElapsed() / 1e6`. `main` then passes that double as `floorMs` into `printDownloadFigures`. The target-download benchmark has an identical helper for TB_Object and passes the same floor to both its full-mode and simple-mode prints. Both files duplicate the timer setup and the unit conversion, and the floor is a loose number instead of a span value.

I'll switch both helpers to return a `Span` read from a `SpanClock` started at the same point. I'll rename the function to `baseline` and the local to `insertFloor`, since the value is no longer tied to milliseconds. The timed region must stay exactly the same: it starts before prepare and ends after `db.commit()`, so the floor keeps its meaning. `printDownloadFigures` has to accept a `Span` for the floor argument, and any other callers probably need updating too. A check should confirm the printed floor matches what the old ms value showed, and that the row-count exit codes are unchanged.